When a figure is picked in Arrange Figures and a different chart is then loaded, for example by saving and reopening the file, the same figure ids come back. The old pick is then treated as current for the new chart. After a new or wiped chart, the current figure should go back to the last figure drawn.

Right now frmmain keeps only an int id in FormState::currentFigure. currentFigure() asks doc.chart().figure() for that id. Figure ids are reused, and a chart read from a file gets the same ids it had when saved. So a stale pick matches a namesake figure and wins over the last drawn one. Clearing the id at every spot that replaces the chart would be fragile: open, new, wipe and maybe more. Instead I give Chart an identity. An origin_ number comes from a process-wide atomic counter when the chart is built. Chart::forget() draws a fresh one. Copies keep theirs, so a copied chart, probably such as one held for undo, still matches the pick.

FormState also stores currentChart next to the id. onPicked records the origin. currentFigure() trusts the id only when the origins match. Otherwise it falls back to the last figure drawn. A test case should pick a figure, save as, and reopen. It then checks that currentFigure is the last figure and that the undo count grows by the two file steps.